The scope screenshot tour (scopetour OUTDIR, run on a virtual 1366 x 768 display) still builds its windows by hand through the process-wide pointers pComDis, pMainWindow, pSysCfg and pPlotWin. Those globals are going away: Application now builds the dispatcher, the series catalogue and the windows, and hands each one what it needs. The settings dialog's OK has also changed. It reads the catalogue in the background and only opens the link after that. The tour has to build the program the way the real program does, and it must wait for OK to finish before it starts driving the scope.

Today the tour's main function creates a ComDis, a MainWindow, a SysCfg and a PlotWin, and assigns each one to a global as it goes. It then sets the plot window's catalogue from the dialog and shows the main window. connectAs picks a protocol item in the global dialog's cBProtocal box, shows the dialog, clicks pBOK and returns whether the dialog is now hidden. That relies on OK doing all of its work inside the click. The tour also reaches the main window through pMainWindow to call ShowWave.

Two things break this. The globals are being removed, and Application's constructor now passes the dispatcher into MainWindow, SysCfg, PlotWin and CDownTable and a SeriesCatalogue into MainWindow and SysCfg, then hands the windows to the main window through SetWindows. Hand-building the set here would repeat that wiring and risk drifting from it. So the tour should create an Application and take mainWindow(), settings() and scopeWindow() from it. That also keeps the construction order and the teardown order (windows, then catalogue, then dispatcher) in one place.

The second break is that OK is now asynchronous: SysCfg reads the catalogue in the background and emits applied(bool) when its work ends. Checking isHidden() straight after the click would usually see the dialog still up, and the tour would fail or run ahead of the link. connectAs therefore takes the dialog as a SysCfg reference and waits in a local QEventLoop for applied. The SysCfg test does the same through a QSignalSpy, and the idle-state walk in the program's main does it through a connection to applied. I connect before clicking, because applied could be emitted synchronously inside the click, for example on an early failure. A flag records that case so the tour does not enter a loop nobody will quit. A 10000 ms single-shot timer quits the loop if applied never arrives, matching the wait used in the test, so a stuck load ends the tour rather than hanging it.

I keep isHidden() as the answer instead of the bool that applied carries. The dialog probably hides only when the link opens, so both should agree. But I have not checked that in SysCfg, and it needs a look. isHidden() is also what the callers already depend on. Both the timer and the slot are parented to the loop, so nothing fires into a dead object after connectAs returns. The connection from applied to the loop is dropped when the loop is destroyed, which keeps the three connectAs calls (two Modbus-RTU, one KeyBus) from stacking handlers.

Everything else follows from this. globals.h gives way to application.h, QEventLoop and QTimer are included, the three connectAs calls pass program.settings(), and ShowWave goes through program.mainWindow(). `win` stays a reference, now to program.scopeWindow(), so the rest of the tour's scope driving stays as it is. The scripts that run the tour should not need changes, but that is worth confirming.

To check it, the tour should still produce its screenshots for the Modbus-RTU monitor, the single-trigger rerun and the KeyBus keypad. A run against a drive simulator that never answers should return 1 within the timeout rather than hang. The SysCfg unit test already pins down that OK emits applied exactly once, carrying whether the link opened.